The server's bots should go back to the hint-based play policy, and their landlord call should again rest on a simple count of jokers, 2s, aces, wild cards and bombs. The move-based policy must stay available under its own name, so the arena can keep pitting it against other policies and the bot tests can keep checking its endgame and partner play. Arena timing is also off on a shared machine: it records wall-clock time, which counts periods when other programs held the processor.

Today ChoosePlay is the move-based policy. It builds a plan, runs a bounded endgame search and falls back to the smallest single when leading. HandStrength scores a hand as three times its controls minus its plays, and WantsLandlord calls at 3 or more. I want the server's ChoosePlay to delegate to ChooseHintPlay and the move-based code to live on as ChooseBestPlay. Renaming keeps every caller that means "the server's bot" unchanged. The arena and the tests then have to name the policy they actually mean. The new HandStrength counts 4 per big joker and 3 per small joker, plus 2 for holding both. It adds 2 per two, 1 per ace, 3 per wild card at index 0, and 6 per four-of-a-kind in ranks 3 to 15. WantsLandlord's threshold becomes 10.

These tests check the move-based policy's own choices: leading the joker before the 3, feeding a partner the 3 when they hold one card, and leading a pair rather than a low single into an opponent's last card. Every ChoosePlay call in them has to become ChooseBestPlay, or they would quietly start testing the hint policy and probably fail. The expectations stay the same. Any HandStrength or WantsLandlord tests probably need a look against the new scores.

In the arena, Decide switches to ChooseBestPlay. It records thread CPU time from CLOCK_THREAD_CPUTIME_ID into decisionMicros and keeps the longest wall time in a new longestWallMicros field, so a stall is still visible.